A page (or the application) can ask a form for an absurd size, for example 30000 by 30000 pixels. On Windows a framed window is already held to the system's largest tracking size, but a borderless one is not, and on GTK nothing limits the size at all. The X server, GTK and the browser then each try to allocate gigabytes for the window. Forms should never grow beyond what all monitors cover together, unless the application set a larger maximum itself. This should hold for every border style, before and after the first show.

Today TGtkFormPeer::SetBounds takes whatever width and height it is given. Before the first show it stores them as the client size, builds FBounds from them and passes them to gtk_window_set_default_size. Once the window has a frame, it subtracts the frame extras, after dividing by the scale, to get FClientWidth and FClientHeight, records FRequested from the raw Width and Height, and calls gtk_window_resize. The only lower bound is MAX(1, …). There is no upper bound, so a huge request goes straight to the window system.

I want the GTK side to behave like Windows, where SM_CXMAXTRACK and SM_CYMAXTRACK already limit framed windows. On Windows I clamp explicitly in TWin32FormPeer::SetBounds so bsNone gets the same limit. On GTK there is no such metric, so I take the union of every monitor's geometry from gdk_display_get_monitor and gdk_monitor_get_geometry. That gives the desktop extent in GTK's logical units, the same units as the client size. If there are no monitors, I fall back to a SHRT_MAX square. The limit is MAX(desktop, FMaxWidth/FMaxHeight), so an application that deliberately configured a larger maximum keeps it. I put this in a private LimitClientSize that works on FClientWidth and FClientHeight, because both branches of SetBounds compute those, and I declare it in the header.

After clamping the client size I have to bring the outer numbers back in line, or FBounds and FRequested would still report 30000. In the first-show branch, Width and Height simply become the clamped client size. In the framed branch the outer size is rebuilt as (client + extra) * scale, and I take the MIN with the original Width and Height so that rounding from the division never enlarges a normal request. ApplyGeometryHints and the move and resize then see the clamped values.

The Windows test should set 30000 square with both bsSizeable and bsNone. It should expect Bounds() to stay within the max tracking size yet keep its width above 100 pixels, so a clamp that collapses the window would also fail. A matching GTK check against the monitor union would probably be worth adding.